Many error boxes still show the run-time library's raw English messages: a bad number or date, an amount too large, or a file that cannot be read or written. The user gets no cause and nothing to do. These failures should get a known cause and advice in the user's words, as database failures already do. Every box that shows a failure should also show the cause first and the original text apart as a detail, not fused into one line.

Today CausaConhecida only knows database causes: row changed elsewhere, link lost, access refused, duplicate values and the like. TextoFalha takes that cause, or a general "unexpected error" for engine and library failures that are not the program's own Exception. It then fuses the cause and "Detalhe: <what()>" into one string. Callers that want the cause in a box's main text and the detail in its second line have nothing to split, so many pass e.what() straight through. I'll add a small table of run-time library exceptions to CausaConhecida, checked before the database ones, each with a cause and advice. EConvertError and EOverflow get their own causes. EStreamError and EInOutError share the file message, and EListError gets the generic one.

Rather than make callers split a joined string on a newline, I'll expose the two parts as TPartesFalha from PartesFalha. TextoFalha then joins them, and for the program's own texts it gives the cause alone, since those have no detail. The callers that need work are the GravarCarta rethrow, the e-mail box, the freight copy, the item value calculation and LerEmpresa. Each should use Causa and Detalhe, and should not append an empty "\n" when Detalhe is empty. Tests should pin that an EConvertError yields its cause with "Detalhe: " plus what(), and that a plain Exception yields what() with an empty detail. They should also pin that TextoFalha puts a single newline between the parts.